The fraction worksheet window can only show problems or plain answers. There are two gaps. First, teachers cannot get a key with the worked steps. Second, they cannot aim a sheet at one lesson point. Examples: addition with the same denominators versus denominators that need a common denominator, answers that must be reduced, carrying or borrowing, and cancelling before multiplying or dividing. The preview needs a third option that composes the worked key (解き方). The option menu needs a way to pick each of these conditions as "any", "yes" or "no". Each choice should be remembered across restarts. Conditions that do not apply to the chosen problem kind should be unavailable.

Today the window's header declares two preview buttons, Button1 for 問題 and Button2 for 答え. Each leads to ComposeWorksheet with a sheet kind. The option menu ends with R1, the random-number settings. Nothing in the window lets the user limit generation by lesson-level properties. The generator is reached through gen and already gets sign choices and random flags from the window, so a set of lesson conditions fits there too. The generator side probably holds it as a Lesson struct with integer fields.

I add a Button3 with its Button3Click slot next to the other two, which means a third kind for ComposeWorksheet. The three buttons have to be shrunk to fit the same preview group. For the conditions I avoid a new dialog. A submenu 問題の条件(&J) keeps them one click away and visible. Each of the four conditions (denominator, reduce, regroup, cancel) is a three-item exclusive group: any, yes, no. I keep them as four fixed std::array<QAction*, 3> members so a single update routine can reach them. buildLessonMenu builds the groups from a table with a pointer-to-member per field. That avoids four near-identical blocks. updateLessonMenu enables or disables each group by the current tab. Denominator and regroup apply to the addition and subtraction tabs, and cancel to the multiplication and division ones. The last two tabs take none of them. Disabling keeps the checkmarks, so a choice survives switching tabs. The code needs a forward declaration of QMenu in the header.

The test has to check several things. Every item starts with "any" checked, and the groups stay exclusive. A trigger on a disabled item changes nothing. The enabled state follows the tab for all six kinds. An item's long hint reaches the status panel. Generated addition problems follow the "same denominator" choice. The values are written to the ini on hide and read back on the next show, and an out-of-range stored value reads as 0.